The main window lets anything reach straight into its internals. Every button, radio option, menu entry and the table view is a public member, and so are the symbol icon map and several loose busy flags. The table-view tests, like others, poke these members directly. The window's surface is therefore huge and unstructured, and the layout cannot be reorganised without breaking every caller. The window's widgets and menu actions should be reachable through a small, grouped interface, and its data should sit behind accessors. The table-view tests should keep checking exactly the same behaviour through that interface.

Right now the table-view tests drive the main window by touching its public members. They read the view with `window->MSFlexGrid1`, click buttons such as `cmdAddRec`, `cmdDeleteSel`, `cmdClearSel` and `cmdCopy`, pick record types with `optTrk` and `optRte`, and trigger `mnuPaste` and `mnuClearTable`. They also insert into `window->symbolIcons` as a plain public hash. All of this works only because the window declares every widget and action pointer at top level. The same goes for its icon map and symbol maps.

I am moving the window's widgets into a controls group and its menu actions into a menus group. The header pulls in the headers for those groups. `tableView()` already resolves through `m_controls.MSFlexGrid1`. The icon hash becomes a private member exposed by a `symbolIcons()` accessor that returns a mutable reference. The symbol maps get const accessors. Once that lands, every direct member access in this test file stops compiling. So the test has to go through `window->controls()` for buttons, options and the grid, and through `window->menus()` for menu actions.

I considered two other routes. The window still registers every control by object name, through `registerControl` and the name-based `isControlEnabled`. The tests could look widgets up with `findChild` by name. That trades compile-time checking for strings, and a rename would then fail only at run time. The other route is to use `tableView()` in the `view()` helper. That would work for the grid, but I would rather keep every widget reference in this fixture going through the same `controls()` path, so the file reads uniformly. The properties tests already follow the same `menus()` pattern for their entries.

The icon test needs care. It inserts a red marker under "*18" and then expects the symbol cell to show it. That only holds if `symbolIcons()` hands back a reference to the window's own map. A copy would make the test pass the insert but lose the icon. The accessor returns `QHash<QString, QIcon>&`, and `hasSymbolIcon` presumably still reads the same map. It is worth a quick look to confirm the model's icon lookup consults that member and no cached copy.

Nothing else in the tests should move. The status panel texts stay the same: "3 of 5 Selected", "Deleted 3 Row(s)" and "0 of 2 Selected". So do the row counts, the header labels like "new_seg", the clipboard round trip of "w1\r\nw2\r\n" and the pasted "p1"/"p2", and the expectation that `mnuClearTable` is disabled once the table is emptied. The control-state enum change and the session refactor happen elsewhere. This file only needs its access paths rewritten. Other test fixtures that click window members, such as the properties tests, already have the same treatment, and the shared `MainWindowTest` base probably needs it too.

These existing tests are the regression pin for the refactor, so I keep every assertion unchanged. They should still show the following. A view selection becomes the grid selection and drives delete and clear. Header clicks sort waypoints only. Emptying the table drops the header, and the next added record rebuilds it with the route columns. A symbol cell shows an icon registered through the accessor. If any of them changes outcome, the grouping has rewired a signal or lost a connection, not merely renamed a path.